Tessary starts, claims its instance slot, writes its startup log lines and then simply exits: no window ever appears. The operator needs the main window to come up on the desktop and stay there until they close it, with the mailing and GSM windows available behind it, and the program should then end cleanly with its log flushed. When there is no display to show anything on, the program should not hang waiting for a window nobody can close; it should say plainly on stderr that it needs a display, and end.

Right now main sets the command line, opens the presenter, loads the skin library, runs the instance check through a MessageBoxLimitReporter, starts the log thread, logs the instance number, then flushes the log for up to 5000 ms, stops the log thread and returns. A comment admits that the program ends there until the windows exist. The forms exist now, so main has to create them through the application object and run its message loop. The headless check is already computed inline for the reporter; I pull it into a named flag so I can use it twice.

I create the forms in a fixed order through CreateForm: formMain first so it becomes the main form, then formGSM, then formStart. The order matters because TformStart's constructor now calls TheMainWindow("The mailing window") and probably throws if no main window link exists, so it must come after the main form. I keep the form pointers in an anonymous namespace rather than as locals, the usual shape for CreateForm targets. On a headless presenter I skip Run, since nobody could close the window, and print a short message to stderr instead. In both paths I flush the log, then call DoneApplication before StopLogThread: freeing the forms lets the mailing window shut down the log writer, and that has to happen while the log thread is still running. The early-exit path on a failed instance claim stays as it is.

The test should run the executable against a virtual X server, wait until a mapped window shows the main window's blue title bar, check that the local tables folder was made and that the process is still alive, then send WM_DELETE_WINDOW and expect a zero exit status within a bounded wait.